The Windows whole-file reader has its own private routine for turning system error messages from UTF-16 into UTF-8, while the project already has a shared conversion. Error text from the file code should go through that one shared conversion, so non-English system messages come out the same as all other converted text in the game.

Right now `systemReason` trims the full stop, spaces and line ends off the system's message. If nothing is left, it returns "error " plus the code. Otherwise it calls a file-local `toUtf8` that runs `WideCharToMultiByte` twice, once to get the size and once to fill a string. That helper never checks for failure, and it duplicates what the project's `utf16ToUtf8` in text/Utf16.hpp is for. I'm dropping the local helper and calling the shared function. Because `utf16ToUtf8` takes a `std::u16string`, I build one from the `wstring_view`'s iterators. On Windows `wchar_t` is 16 bits, so copying element by element keeps surrogate pairs intact.

One difference needs a look. `WideCharToMultiByte` without flags replaces lone surrogates with U+FFFD, and the shared converter probably handles malformed input in its own way. System messages should never contain lone surrogates, though. The empty-message fallback stays the same. A test should check that an accented or non-Latin message converts to the expected UTF-8 bytes, and that a message made only of trailing punctuation and whitespace still produces "error N".